When an append is written back while another writer has replaced the file's stored content in the same change, our instance uploads old bytes plus the appended ones, and that silently overwrites the other writer's work. The write should be refused instead, so that a retry reads the new content and appends to it.

In `write_whole_at`, an append builds `content` from the held write buffer, or else from `read_full_blob(a)`, and then calls `flush_stored_content(a, content)`. That call stores the bytes without checking what they were read from. If a peer moved the change on between our read and our upload, the upload replaces the peer's content with stale bytes plus our tail. The fix is to record the stored oid before reading the content and to have the store check it again once the write slot is held. The check has to sit behind the slot: a comparison in `write_whole_at` before the call would still race with the peer.

I'll capture `ll->stored_oid(a)` into a nested optional. The outer level says whether there is anything to check, and the inner one is the blob id, which may be absent. If `stored_oid` fails, I leave `read_from` empty and skip the check rather than fail the write. Non-append writes replace the whole file, so they pass no base. `flush_stored_content` becomes a thin wrapper that passes nullopt to the new `store_content`. On a mismatch the store refuses with a modified-elsewhere error and sends nothing. A test should run a peer's store between our read and our append, and check that the append is refused, the peer's content survives, and a retry appends onto the new content.